The include lists across the UI sources are out of order. Headers from ui/core, ui/edit, ui/controls and others are mixed together, and many lines run past the project's column limit. The codebase should read consistently: includes sorted, long lines wrapped the way the formatter expects. That keeps diffs clean and reviews focused on real changes.

This file includes the controls headers, but "ui/core/UIControl.h" and "ui/edit/UIEditCtrl.h" sit in the middle of the ui/controls group. "ui/controls/UIComboBox.h" sits after UIRadioBox instead of in alphabetical position. No code depends on that order, so sorting the block alphabetically by path changes nothing at build time. UIComboBox then falls between UICheckBox and UIGif, and the core and edit headers go after UISwitch. I keep them in the one contiguous block rather than splitting them into separate groups, because that matches how the sibling files are being sorted.

The same pass touches other files. It reorders their includes and wraps declarations and calls that exceed the column limit, such as BuildElement, StripPng and DrawTextInRect. There is no behavioural change, so a clean build plus the existing test suite is enough. Running the formatter in check mode afterwards should report no further diffs.